Editing a quantity in the quote explorer gets slow once a quote is large, around 2,000 lines. The grid re-fits its columns after every edit, and that fitting takes most of the edit's time. It also re-fits when only a group row changes. Edits should feel immediate on large quotes. Columns must still fit their contents, shrink when amounts get smaller, and fit again when the grid's font or style changes.

Today fitGrid walks every entry row of every group. For each column except the description, it asks the delegate for a sizeHint, and that lays out the text each time. It runs on every modelReset and on every dataChanged, including changes to group rows, which span the grid and have no part in the fitting. My fix is to remember, per column, the width measured for each display text. An entry cell has no font, icon or check box of its own, so the same text needs the same width anywhere in its column. A hash per column, held in an array sized by TQuoteModel::colCount, keeps this simple. That means the header has to include quote_model.h instead of forward-declaring TQuoteModel. I still scan every row, so columns can shrink when large amounts go away. Only the layout work gets skipped. To keep memory bounded, I clear a column's table once it reaches a large count.

The cache goes stale when the grid's font or style changes, so the existing eventFilter should clear it on FontChange and StyleChange. The option also needs the grid's font set explicitly, because initFrom leaves the default. Otherwise the cached widths would be computed in the wrong font. I'll also make dataChanged re-fit only when topLeft has a valid parent, meaning it is an entry row. The test should type amounts back down and check that the extended column narrows. Then it should double the font, edit again, and check that the part number, list, discount, net and extended columns are each at least sizeHintForColumn.